The form sources drift from the project's formatting style, and frm_hlasky's constructor is one of the offenders. The long makeFrame calls and its signature wrap at different points than the formatter would choose. The connectClicks table packs two button/handler pairs onto a line. Other forms (frm_slozky, frm_internet, frm_poznamky) and the message-box tests have the same drift. Anyone who runs the formatter gets unrelated whitespace churn in their change. Bring the file into line with the configured style so that a later format pass leaves it untouched. Behaviour must stay exactly the same.

frm_hlasky builds three group boxes through makeFrame: info, warning and error, at tops 0, 128 and 256. It then wires Command1 to Command3 to their click handlers through connectClicks. The code is correct. Its line breaks just don't match what the formatter produces. The makeFrame signature breaks after `caption` rather than filling the line up to the column limit. The f1 and f3 calls do the same with their caption arguments. The f2 call ("Upozorňující hláška") is longer and already wraps where the formatter would put it, so it stays as it is. The click table holds two pairs on its first line. The formatter's style puts each braced pair of a multi-line initializer list on its own line, as frm_slozky and frm_internet need too.

I'm reflowing by hand to match the formatter's output, not adding format-off markers or splitting the calls into local variables. The goal is for the formatter to agree with the file, and restructuring code to dodge a line limit would add noise. Nothing semantic moves. The argument order, the object names in the info, warning and error arrays, the geometry and the handler pointers all stay identical.

The same pass has to cover the sibling forms and the message-box test data. In frm_poznamky a short table moves onto a continuation line, and a one-line Command2_Click body is collapsed. No test can tell formatting apart from behaviour beyond "it still builds and passes", so the existing test that checks each button uses its own frame's boxes and style should keep passing. That check is the evidence the edit was purely cosmetic. The best real guard against future drift is the formatter reporting no changes on the file.